COUNTIF and SUMIF on sheets with many such formulas can drive memory use up without limit. Every range they are asked about gets an index of its values, even ranges asked only once, as with COUNTIF(A$1:A2,A2) filled down a column. Total index memory in one calculation should stay bounded, and results must not change.

Today CountIf and SumIf call rangeIndexes()->values(a, r, places) whenever indexes are shared. They get back a reference and always use it, so every distinct range is indexed on its first use and kept for the whole calculation. The plan is for RangeIndexes to decide: it indexes a range only when that range is asked for a second time, and only while a global count of entries stays under kMaxIndexEntries. For that, values() has to be able to say "walk it yourself", so it will return a const RangeValues pointer that can be null. I prefer this to having callers track repetition or budget, because that knowledge belongs in one place.

In these two functions the change is to fall through to the existing eachCell walk when values() returns null. In CountIf the nested if does exactly that. SumIf needs the null check folded into the if condition so the else branch still runs the walk. The lookup side has a matching bounded findExact, and its test already runs with a tiny room of 5. A similar test for COUNTIF/SUMIF should compare indexed against plain results with a small bound and with repeated ranges, so that both the index path and the walk path are exercised.